The serial port layer now lets exchanges measure their deadlines on a replaceable clock. The simulated module's port still reports wall-clock time, and it still sleeps for real during pauses. Tests against the simulated module need deadlines and pauses to follow the module's virtual time. Otherwise they run slowly and flakily on real time.

The base port layer now has a virtual `now()` that defaults to `steady_clock::now()`. Exchange code, such as the wake logic, reads its deadlines from `port()->now()`. The simulated module already keeps a virtual `m_now` and advances it through `runUntil`. The port wrapper around it ignores that: `now()` falls back to the wall clock, and `pause` goes to `SerialPortLayer::pause`, which really waits. Deadlines and the module's own timeline therefore drift apart. I'll give the module a locked `now()` that returns `m_now`. I'll add a `wait(duration)` that runs the module up to `m_now + duration`, so whatever falls due during a silent pause still happens.

The port then forwards `now()` to whichever backs it: the system port when `m_system` is set, otherwise the module. `pause` only takes the virtual path when there is no system port and no interrupt is pending. An interrupted pause must still return false at once, so that case keeps the base behaviour. The virtual path always returns true. A test should check that a pause moves `now()` forward by exactly its length, and that module events falling inside that window fire.